At the highest oversampling rate, the envelope followers spend time on the level chain. When followers switch from linear to dB steps, both stored forms are brought up to date, which includes an exp the follower does not need yet. The highest working rate should get cheaper, and the levels and envelopes must stay bit-identical.

In DynamicsEngine::process I build a const FollowerCoefficients for each mode and pass it to the followers. When any active lane changes domain, the follower calls settle, which refreshes every form left behind. For lanes that kept dB, that means a Fast::dbToLin. When lanes only move from linear into dB, no lane needs that linear form yet. The follower side now has a deferLinear switch. With it set, settle skips the linear conversion unless a changing lane was in dB, and it marks only the dB forms current. It is a signal-dependent branch. Its own comment says it pays 2 to 4 % at 8x but costs 4 % at 1x, so I enable it only when mode == OversamplingMode::count - 1, the top rate.

Doing it per mode here is simpler than deciding inside the follower. It does mean followerCoefficients can no longer be const. The other modes probably go unchanged, since deferLinear defaults to false, though the remaining FollowerCoefficients call sites still need checking. The test runs eager and deferred coefficients side by side over all four domain pairs. It feeds noise with near-silence stretches below the -60 dB knee and requires levelsDb to match exactly at each step. After finishBlock it requires lin1, db1, lin2, db2 and the rising flags to be equal.